When the size bounds would make the mesh too fine, the error message always says to increase the largest element area of the named region. That advice is wrong when the region gives no size bound of its own. Such a region takes the default element area from the triangulator options, and the region has no setting a user could raise. The message should point at the option that actually caused the problem: the default element area in the triangulator parameters, still naming the region that uses it. Otherwise users are sent looking for a setting that does nothing.

Before refining, `refine` calls `meshedArea`. Despite its name, it sums an estimate of node count over the meshed components. For each component it estimates about region area divided by that component's bound. It also records in a string the seed name of the component that asks for the most nodes, counting only components that have a seed. If the sum exceeds `options.maxNodes`, `tooFine` builds the message "Увеличьте наибольшую площадь элемента области \"name\"". The message only ever blames the region's own bound. But `regions.maxArea` probably falls back to `options.defaultMaxArea` for seeds whose `maxArea` is missing. A user who sets a tiny default and leaves the region blank is then told to change something that isn't set.

The busiest component's seed holds the information needed. I can tell whether its bound came from the options by checking whether `seed.maxArea` is finite and positive. That check should match the test used where the fallback is applied; I'll confirm it still agrees with the code that fills `regions.maxArea`. I would rather carry a small struct with the name and a `usesDefault` flag than re-derive the source inside `tooFine`. That keeps `tooFine` free of the domain, and it also serves the refinement-time call, which passes `duringRefinement` true. I'll check that any other callers of `tooFine` now build a `Busiest`. While here, I'll rename `meshedArea` to `expectedNodes`, since it returns a node estimate, not an area.

The new text still names the region, in parentheses, so the user knows which area is affected. The angle suffix is appended unchanged, and both variants read correctly with it. If no component has a seed, the struct keeps an empty name and `usesDefault` false, which is the same as the old empty string. An unreadable or NaN default is a separate problem, so I don't need to handle it here.

For tests, the existing "absurdly fine" case should now check the specific phrase "наибольшую площадь элемента области \"A\"" instead of just "слишком мелким". That pins down the explicit-bound branch. A new case should mesh a unit square whose region has no size, with `defaultMaxArea` set to 1e-12. It should expect `Kind::TooFine` and a message containing "площадь элемента по умолчанию в параметрах триангулятора".